The GL test support can save the back buffer as PNG files under a test-artifacts folder next to the game directory. Only a couple of tests still write pictures, and nobody looks at them. The wanted outcome is that test runs stop leaving image files behind and the support code stops carrying a picture-saving path.

Right now `SaveBackBuffer` reads the back buffer through `ReadBackBuffer`, turns each pixel into four RGBA bytes, and hands them to `WritePng` bottom-up. `ArtifactPath` builds a path under the parent of `TUMBRIX_GAME_DIR` in "test-artifacts". The only callers I know of are the startup splash test and the particle drawing test, and each only wraps the save in `EXPECT_TRUE`. Neither checks anything about the image itself. So the saving makes runs touch the disk and can fail for reasons unrelated to drawing. I want to take out both functions, their declarations in the header, and the two call sites, rather than keep the calls and ignore their results.

With the helpers gone I still need to check whether `WritePng` has any other user, and whether the filesystem or cstdint includes are still needed here. `ReadBackBuffer` stays as it is, because the pixel assertions depend on it. The existing tests already cover what matters, which is the pixel counts and the instance model counts. No new test is needed for this removal. I only need everything to build and pass without creating a test-artifacts directory.